While a script is running, its waits and yields ignore every click and key press. That means the user cannot stop a long or runaway script. The pausing should be able to let user input through during a script's run so that a Stop action can reach it. By default, input should stay held back.

Today EventLoopPause::wait runs its nested QEventLoop with ExcludeUserInputEvents. yield calls processEvents with the same flag. Timers and other events keep flowing, but nothing the user does is delivered until the script finishes. So a Stop button can never fire cancel() while a script sits in a wait or a yield. I want a switch on the pause interface, off by default, that the script runner turns on for the length of a run. When it is on, both wait and yield use AllEvents. I'm putting a no-op virtual on the base class, next to cancel and reset. That way other pause implementations, probably test fakes, compile unchanged.

Letting in all input creates a risk of re-entrancy. Clicks could start a second run or edit state in the middle of a script. So the caller has to block everything except Stop itself while the flag is on, and that probably needs a look in the runner's UI code. Turning the flag back off at the end of a run matters as well, including after a cancel. reset() only clears m_cancelled, so the runner has to clear the input flag itself. A test should pin down that user events are held back by default and are delivered once the flag is on.